When a host copies a model that hangs under a parent, the copy should be a free-standing model: no parent, standing where its own placement puts it. Today that does not reliably hold, especially when the source was updated and its world box read just before copying. The copy can end up reporting a position, world box or ray hits, or drawing, as if it still sat under the source's parent. Hosts copy models routinely, so a copy must answer and draw exactly as a model placed alone at that spot would. This needs a regression test.

A model copy probably goes through the scene node's Clone, which takes a flag. The node test that reads world parts after the matrix now clones with true and notes that the copy is made "under the same parent". That suggests the copy keeps the source's cached world state only when it keeps the same parent. My guess at the cause is that a model copy ends up parentless but carries over the source's world matrix, box or clean world state. That state was composed with the old parent's transform, so the copy reports and draws it. This still needs confirming in the model's Clone path. The likely fix is to have a parentless copy mark its world dirty so it recomposes from its own placement. Copying the parent link across as well would be the wrong direction.

The test has to catch stale cached state, so the source must be brought fully up to date before copying. I attach it to a holder, update the holder and then the source, and read its world box as a host would. Any cached world state is then fresh and clean when Clone runs. A copy taken from a dirty source would pass by accident.

I compare against a reference rather than hand-computed numbers. The reference is a lone model of the same cube placed at the same own x, passed through the same read helper. The helper updates the model and records whether it has a parent, its position and world box, and three downward ray tests. One ray is over the model's own x and two are 20 units to either side, where the parent could have moved it. It also records a frame rendered looking down at the own x. Equal vectors then mean the copy matches in every respect a host sees.

There are three rows. The first has the source at x 20 with no parent, which is the baseline that must already pass. The second has the source at 0 under a parent at 20. The third has the source at 20 under a parent at -20, so the parented position would land back at 0 and be visibly wrong. A zero parent x means no holder is made. Everything is released afterwards, the copy first, then the source, then the holder.